An observer of the training dialogue, for example a face richer than the console, sees message lines only as plain text and learns what was asked but never what was answered. It should learn what kind each training line is and what answer or choice each question received, without changing console output.

The Reports observer today gets line, empty, ask with the offered default, wait_enter and choose. It is told that a question is about to be read, but not what the learner answered, or for a choice what was picked. Text arrives without any sign of whether it is a heading, a description fact, a verdict or a score line, so another face cannot lay these out apart. I add say, taking a Zeilenart and the text. I also add answered, called after readc with the resulting code, which is the default if Enter kept it. And I add chosen, carrying the picked code, where 0 means the learner ends.

Dialogue::say defaults to line(text), so other dialogues keep working. ConsoleDialogue overrides it to notify reports and write the line as usual. In choose I report only an accepted answer, one where choice returns a value of at least 0, and never the reprompts. The training code still has to call say for its typed lines, which needs a look. A test should check that answered sees the final code, that chosen fires once with 0 on ending, and that console text is unchanged.